Today the "add picture score" command only accepts .jpg and .bmp files, and PDF scores cannot be added at all. Users should be able to pick PNG pictures and PDF files in that dialog. A PDF should arrive in the chosen folder as a folder of its page images. A PDF that yields no pages, or only some of them, must be reported to the user rather than silently dropped.

Right now AddPicMenuClick opens the dialog with OpenPictureDialog1Filter, which covers only *.jpg and *.bmp. For each file it shows the name and then calls addPictureEntry between batch.beforeWrite and batch.pictureWritten. The directory import already returns names it could not decode. It also needs to learn about PDFs, with importPdf turning a file into a folder of pages under the directory's folder. That path should be shared with the menu command instead of being duplicated there. So I am declaring addScoreFile on TForm1, taking the LongOperation, the WriteBatch, the target folder entry, the PictureFile and an ImportReport. It keeps the old three-step picture path for non-PDFs and hands PDFs to the import code through an ImportProgress adapter. Failures go into report.unreadable.

The menu gets its own AddScoreDialogFilter, since the plain picture filter must stay free of PDFs for the other picture dialogs. That filter gains .png. The header only forward-declares ImportReport, LongOperation and WriteBatch to avoid heavier includes. Rendering may run on another thread, which is why the observer needs waitForEvents. Tests should check that a multi-page PDF becomes one folder with its pages in order. They should also check that an unreadable PDF is listed in the warning while the other chosen files are still added, and that cancelling keeps what was already written.